When the index check at open finds a problem (a damaged structure, keys in a different collation, or keys out of step with the records), the table is meant to stay read-only for the rest of the session. Today that refusal can be lost: when the tags are loaded again, for instance after another user adds a tag, the program may start writing into an index it already judged unsafe. The refusal from the check should hold until the program is restarted. Refusals that come from the loaded tags should keep working as they do now.

`ProductionIndex` has one string, `write_refusal_`, for two different reasons to refuse writing. One is set when the tags are loaded. The other is set by `CheckBeforeWriting` after `CheckIndex` reports problems, with either the collation message or the damaged/out-of-step message. `Apply` reloads the tag table when `TagTableChanged()` reports that another user added a tag. That reload path probably resets `write_refusal_` from the tags it has just read. If so, it wipes out the check's verdict, and `Apply` then goes ahead into an index that failed the check. The check runs only once, at open, so nothing sets the refusal again.

I could run `CheckBeforeWriting` again after each reload, but that costs a full structure and order pass per tag plus a record sample. It would also be odd for the verdict to change partway through a session. Instead I keep the check's result in its own member, `check_refusal_`, which nothing on the load path touches. The accessor `write_refusal()` returns the load-time refusal when there is one and otherwise the check's refusal. Inside this file, every read goes through the accessor, both the early return in `CheckBeforeWriting` and the error in `Apply`, so that both reasons count. The two places that write the check's messages now assign to `check_refusal_`. Callers outside this file that read `write_refusal()` keep the same interface. The header comment should say which member covers which reason.

A test should make the check fail (collation or damage) and then simulate another user adding a tag. After that, `Apply` must still return the same refusal message. A load-time refusal should also take precedence when both are present.